Free functions for the thickness map and program setup, such as ExtentOf, FullViewOf, SetProgramDir, ProgramDir and ClassifyMap, start with a capital letter. Member functions like minimumIndex start lowercase. This mix makes call sites read inconsistently and makes it harder to guess a function's spelling. Free functions should follow the lower-camel-case convention everywhere, including tests and benchmarks, with no change in behaviour.

The test fixture thirteenValues and the scrolling test build a ThicknessMap by hand. They call ExtentOf on the points, then FullViewOf with the circumference, height and withTank set to true. initTestCase points the program directory at a temporary dir through SetProgramDir. None of this is wrong in behaviour. The problem is only the capitalised free-function names, which sit beside lowercase methods. I rename each function at its declaration and definition, then update every caller in the same pass: the loader that classifies and builds the full view, the two benchmark mains, and this test. I do not keep capitalised aliases or forwarding wrappers. The functions are internal, so aliases would only let both spellings live on and undo the point. A caller I miss shows up as a build error, not a silent divergence.

DistinctX and ReportPath keep their current spelling at these call sites. I only touch the functions I rename here, so those calls stay as they are. Types and enums such as FilterAxis and MapRect keep their capitals, because the convention is about functions. No logic changes, so the existing tests are the check. The grid layout test and the 400-pass scroll test should compile against the new names and pass as they do today.